Pages that arrive at a size other than the job's paper are not handled well today. The only size check is that the printer has the job's paper size; nothing compares each page's own dimensions with that paper, so a mismatched page may come out wrong with no explanation. Pages should be checked against the job's paper with the same tolerance the driver already uses for paper sizes. When a page needs to go onto the filter's sheet, it should be centred there, with anything that falls off trimmed, and a page that cannot be printed should be refused with a message giving both sizes in millimetres.

Right now `PlanPage` checks only the page's form and its resolution. The across resolution has to be one the printer offers, and the down resolution has to divide it. Rows are then repeated so the printed page is square, which sets `HWResolution[1]` to the across value and multiplies `cupsHeight` by `repeat`. Nothing looks at the page's physical size. The one size gate the job has is in `SetUp`, and it only asks whether the printer has paper of the job's media. A raster or image page of some other size therefore goes to the conversion as if it fit.

For the size check I will work in hundredths of a millimetre, computing `2540 * pixels / dpi` in 64 bits so large pages cannot overflow. I will compare against the job's width and length using `kSizeTolerance`, the same tolerance the driver's size matching uses. That constant is currently private to the choices source file, so it moves into its header where this file can include it. The slack also needs one row's height at the down resolution, plus one for integer truncation, or a page that rounds to a whole row would be refused wrongly. If either resolution is zero, the check returns no problem rather than dividing by zero. The message gives both sizes to a tenth of a millimetre and names the paper.

Placing a page on the sheet keeps the plan's existing printed header and changes only its geometry. I remember the received width, compute signed centring offsets, and give the printed header the sheet's width, height and a one-bit `cupsBytesPerLine`. The offsets must be signed and 64-bit, because a page larger than the sheet gives a negative offset. `PagePlan` needs fields for these values. The caller then has to emit blank rows for the vertical offset and count the placed rows, and it probably tracks that with its own counter.

The row copy clears the output row, then visits only the received pixels whose target position falls inside the sheet. Pixels run from `-xOffset` when the offset is negative, up to the smaller of the page width and `outWidth - xOffset`. When that range is empty, the output row stays white. Each set bit is moved one by one, so any offset works, not just multiples of eight. Whole zero bytes on byte boundaries are skipped, since most of a page is white.

The tests should pin down these row cases. A zero offset copies the row unchanged. An odd shift splits bits across bytes, and a whole-byte shift simply moves the bytes. A negative shift drops pixels off the left edge, and a large negative shift leaves only the last pixel. A narrow sheet cuts pixels off the right edge. A page placed entirely right of the sheet gives an all-white row. The tests should also check the output only up to `(outWidth + 7) / 8` bytes.